The test sources are out of step with the project's automatic formatter, so running the formatter over them rewrites them. Trailing comments have hand-padded alignment, and manually aligned table initialisers carry extra spaces. The wanted outcome is test files that are already in the formatter's style, so future format checks and diffs show only real edits.

In this effect-data test, the plasma `entries` table is padded by hand. After `{0, 0, 254}` and `{192, 0, 1}` the spaces do not match what the formatter produces for aligned initialiser columns. In the helix segment checks, the `// floor(38.4)` comment has two spaces in front of it, yet it still sits one column short of the comment on the next line. The formatter now in use wants a single space before a trailing comment. It also aligns braced-list columns in its own way. So each hand-aligned spot changes when it runs. The cause is whitespace only. Nothing about the values is wrong.

I will not tweak the formatter settings to keep the hand alignment. I will accept its output, because the same drift probably shows up across many test files: padded comments, `{}` becoming `{ }`, and wrapped calls being rejoined under a longer column limit. Rewriting by hand would drift again. The numbers in the table and the expected float values must stay exactly as they are. No test should change its behaviour. A format check in CI that passes on these files is the real guard here.